When I type an application name in the Remote Setup dialog in a different case from a stored profile ("myapp" for "MyApp"), the dialog still treats it as that profile. But edits are saved, and the call is forwarded, under the name as I typed it. Bus names are case-sensitive, so forwarding goes to the wrong name. Auto-completion also keeps my case for the typed part. Listed profiles should always be saved and forwarded under their stored spelling, and completion should show that spelling. A genuinely new name should keep the case I typed.

Today the dialog hands its contents to the remote action through a set of per-field accessors: Application(), Topic(), ExePath(), CommandLines() and so on. Application() returns cbApplication->currentText() verbatim. DetailsChange also saves with SaveProfile(cbApplication->currentText()), but only once ListedPosition() says the text names a listed profile. The new comment implies ListedPosition accepts a name in another case. In that situation the edit is written under the typed spelling instead of the stored one, and the forwarded application name carries the same wrong case. CompleteApplicationText makes this worse: it builds typed + entry.mid(typed.size()), so the completed box mixes the user's case with the entry's.

I want one place that produces what the dialog stands for. I'll rename FieldsAsProfile to Profile() and have it fill Application too. When ListedPosition() is non-negative it takes the item's own text; otherwise it takes currentText(). DetailsChange then saves under Profile().Application, and SaveProfile writes Profile(). The remote action side is moving to take a TRemoteProfile rather than read a fields interface. That makes the dialog's accessor block redundant, including CommandLines, CommandLineCount and CommandLine, so I drop it. CommandsText stays. The test helper that faked the fields interface goes away. Test profiles now need Application set, and the dialog tests read Profile() instead of the old accessors.

I could fix case only at save and forward time and leave completion alone. But the box would then show a spelling different from the one in use, which is confusing. So completion sets the text to the entry itself and selects the tail after the typed length. The catch is that the user may not want the listed name. If they type on over the selection, or delete the completed part, they are writing a new name, and the prefix they typed should come back in their own case.

So CompleteApplicationText remembers what was typed in typedBeforeCompletion_. On the next text edit, RestoreTypedCase runs before any new completion. It checks whether the text still begins with the remembered prefix ignoring case but not matching case. If so, it swaps that prefix back to the typed spelling and restores the cursor position. If the user edited inside the prefix itself, or the case already agrees, it does nothing. The memory is cleared right away so it applies to one edit only; a fresh completion records it again.

The remembered prefix must also be dropped wherever the box content becomes accepted or replaced. That covers SelectListPosition, ApplicationActivated (choosing from the list), and focus-out for the reasons that already trigger cbApplicationExit. Otherwise a later unrelated edit could rewrite text using a stale prefix. Popup and window-activation focus changes keep it, matching the existing filter.

Tests should pin down several things. Typing a listed name in another case makes Profile().Application the stored spelling. A detail edit then saves under that spelling and adds no second profile. Completion shows the entry's exact text with the tail selected. Typing a further character, or deleting the selection, restores the user's case for the typed part. Leaving the box right after a completion keeps the listed spelling. The test helpers now reach controls by object name through findChild, so they no longer depend on the dialog's widget members being reachable.